The help lookup searches the installed documentation under share/doc/Zorone, with a capital Z, while the program is named zorone. An installed copy whose README sits in the lower-case share/doc/zorone folder finds no help page. The lookup and its test should use the lower-case folder name.

FindHelpPage takes the folder of the executable path. It first tries README.md beside the program, then README.md in ../share/doc/Zorone. It returns the first candidate that exists and is not a directory. A bare name with no slash gives an empty result. The capitalised folder does not match the lower-case program name. On a case-sensitive file system an install that puts the README under share/doc/zorone is never found. So I lower-case the path in FindHelpPage, and the test has to follow it.

The only thing that changes is the folder name. The order stays as it is, with the README beside the program still winning. In the test I create share/doc/zorone, check that nothing is found before the file is written, then expect the bin/../share/doc/zorone/README.md path. After that, a bin/README.md should take over, and "zorone" with no folder should still give an empty result. The "# Zorone" heading inside the file is only content, so it stays capitalised.